The GROUP BY benchmark against SQLite times our engine one way only. GROUP BY can now group rows by hashing the key or by sorting every row, and the benchmark cannot show what the hashed path gains over the sort. I want each table ("p" and "pi") run both ways. The benchmark should check that both ways return the same groups and sums, and the printed line should report the sorted time, the hashed-to-sorted ratio, and each way's ratio to SQLite. Then a regression or improvement in either path shows up directly.

Right now the benchmark loops over the tables "p" and "pi" and builds "SELECT v, COUNT(*), SUM(id) FROM <table> GROUP BY v". It runs that statement `reps` times through our engine and then `reps` times through SQLite, adding up the rows and the id sums from each. It checks that our row count equals SQLite's and equals reps times kGroups, and that the sums agree. It then prints our milliseconds per run, SQLite's, and the ratio. The engine now chooses between grouping by a hash on the key and filling and sorting the grouping table, so the single "ours" number is really the hashed path whenever the key is hashable. The sort path never gets measured, so we cannot tell from this benchmark what hashing buys.

The engine exposes a process-wide seam, nxSqlSetGroupByHashing, declared in nxsqlTableExp.h, so I include that header. I turn the body of our timing loop into a local lambda, runOurs. It takes the hashing flag and references to a row counter and a sum, sets the flag, times the `reps` runs, and sets hashing back to true before it returns the elapsed seconds. Restoring the flag matters because the setting is global. The default is on, and the SQLite loop and the next table should not inherit an off setting. A lambda keeps the alloc, prepare, exec, readAll and Free sequence written once, instead of copying the loop.

I run the sorted pass first and the hashed pass second, with separate counters: sortedRows/sortedSum and oursRows/oursSum. The existing check against SQLite stays on oursRows/oursSum, so "ours" still means the default hashed path. A new check that the sorted and hashed passes agree on rows and sums pins down that both roads return the same groups. Each pass adds up over all reps, so comparing the totals is fair.

The order has a cost: the sorted pass runs first and warms the page cache for the hashed pass. That slightly favours hashing. Alternating would be fairer, but the SQLite loop already runs after ours on the same footing, so I accept it here. Both tables, plain and indexed, go through both roads. For "pi" the sort road may read along the index instead of sorting, which is exactly the comparison worth seeing. If a key type is not hashable, the engine probably falls back to the sort anyway, and then the two timings should come out close. The `start` variable now only times SQLite, so it begins right after our passes.

The printf grows to show ours, the sorted time, hashed over sorted, SQLite, ours over SQLite and sorted over SQLite. The format string is long, so I split it across two literals. I need to count the arguments against the specifiers carefully: six doubles after the table name. The benchmark itself is the test. It must fail loudly if the two roads disagree or if hashed differs from SQLite.